The Marlowisp icon can only be obtained as a whole QIcon. Other code needs one drawn pixmap at a chosen size, probably to write an icon image out, and today the drawing is private to this file. The Velorine icon needs the same.

Today the drawing lives in a helper inside an anonymous namespace. It builds a transparent square pixmap of the given size and paints the emblem. Only MarlowispIcon can call it, and it does so for sizes 16, 24, 32, 48 and 64 to fill a QIcon. Code that wants one pixmap of a particular size cannot reach the helper. Asking the QIcon for a pixmap is an option, but it may scale one of the stored sizes rather than draw fresh at the requested size. Copying the painting code elsewhere would mean two drawings that can drift apart.

So I take the helper out of the anonymous namespace and give it a name that says whose icon it is, since the Velorine icon file gets the same treatment and the two need to stay apart. MarlowispIcon keeps building its set from the same sizes through the new name. The header probably needs a declaration for the new function, and the callers that want the pixmap still need a look. A test should check that the returned pixmap has exactly the requested width and height, that its corners are transparent, and that MarlowispIcon still offers the same five sizes.